The sound layer's core source defines the test-only hooks itself: choosing the output, advancing the manual output, counting mixed frames, capturing the mix and resetting. That mixes test scaffolding into the core and makes the test seam hard to find or change on its own. The public testing interface should live in its own seam, and the core should offer only what that seam needs. Tests should behave exactly as they do now.

Today this file opens `platform::fmod3::testing` and defines `UseOutput`, `CurrentOutput`, `Advance`, `FramesMixed`, `CaptureOutput` and `Reset` there, reaching straight into `Sys()`. I want the testing functions implemented in a separate seam (testing.cpp). The core should instead expose a small set of internal functions in `platform::fmod3`, declared in fmod3_local.h: `RequestOutput`, `OpenOutput`, `MixManualOutput`, `FramesMixedSinceInit` and `CaptureMixedOutput`. The new names describe what each one does to the system, not what a test wants. `Reset` does not need private state. It is `FSOUND_Close`, then clearing the capture sink, then asking for the device output again. So it can probably be composed in the seam from `FSOUND_Close`, `CaptureMixedOutput(nullptr)` and `RequestOutput(Output::Device)`, and I drop it here.

The bodies keep their behaviour. A request for `Output::None` still becomes `Output::Device`. Manual mixing still returns early unless the manual output is open. Capture still swaps the sink under `Sys().lock`. The local header now takes `kMixRate` and `kMixBlockFrames` from testing.h, so tests and mixer share one source for those values. One thing to check is that the unqualified `Output` in these bodies still resolves now that they sit outside the `testing` namespace. Tests should confirm that `None` still maps to the device. They should also confirm that advancing the manual output by a number of milliseconds mixes the expected frame count and fills the capture buffer, and that reset leaves no sink attached and the device requested.